The tool has no way to report a patch file (IPS or BPS) that cannot be applied. We want a clear Portuguese error message that names the patch file, says why it cannot be applied, and assures the user that nothing was written.

Today the Failure type covers palette files, definitions, locations, blocks and usage errors, and ErrorMessage builds a Portuguese sentence for each Result. Nothing describes a malformed or mismatched IPS/BPS patch, so patch support would have to misuse Usage or FileRefused. Neither names the patch file in the right way, and neither says that the ROM was left untouched. I'll add a BadPatch result, with a comment in the enum, and a Failure::BadPatch(path, reason) factory built on WithReason, just like Usage and the others. I'll also add BadPatch to the list of results that use `reason`.

The message quotes the patch path, appends the reason, and ends with "Nada foi gravado." That promise only holds if the caller checks the whole patch before writing anything. That is probably why the file layer is gaining an all-or-nothing write and a CreateNew open mode, which still need a look where patching is wired in. A test should pin the exact text for a sample path and reason.